The three IQ-TREE-backed answers (tree reconstruction, branch-length fitting on a given tree, and the two-tree topology test) give the caller no control over how many threads IQ-TREE runs with. On shared machines, or when several answers run in parallel, that either wastes cores or oversubscribes them, and runs are harder to reproduce. I want the caller to be able to pass a thread count into each of these answers and have it reach the IQ-TREE invocation, so that CPU use can be set by whoever drives the answers.

Right now answerReconstruction, answerBranchLengths and answerTopologyTest each take only the script and a TempFolder. They check inputs, build an IQ-TREE command through reconstructionCommand, branchLengthCommand or topologyTestCommand, and hand it to runIqtree with the output file and prefix. None of the command builders gets any thread information, so whatever thread setting IQ-TREE ends up with is decided inside those builders or by IQ-TREE itself, not by the caller. That is the gap: the caller has no say.

The most direct fix is to add an int threads parameter to each of the three answer functions and pass it straight on as a trailing argument to the matching command builder. I prefer this to reading an environment variable or a global inside the builders, because it keeps the functions pure in their inputs, keeps the setting visible at the call site, and lets tests set it explicitly. Putting it in each script struct would also work, but the thread count is a property of how we run, not of the question the script asks, so it sits better next to the TempFolder. The rest of each function, from reading trees and checking leaves to parsing the .treefile, .log and .iqtree report, stays as it is.

Other things have to follow. The three command builders need a new threads parameter and must render it into the IQ-TREE argument list; I still need to check how they build arguments and pick the right IQ-TREE option. The declarations in the header and every caller of the answer functions, probably a dispatcher and the command-line entry point, need updating, and the caller has to get a value from somewhere, likely a user option with a sensible default. I also need to decide what a zero or negative count means: reject it early, or map it to IQ-TREE's automatic thread choice, rather than passing nonsense through.

For tests, I want each command builder checked to include the requested thread count in the generated arguments for a positive value, and checked for the chosen behaviour on non-positive values. An end-to-end run with a single thread should still produce the same outputs as before.